The results export and note tests do not match the project's formatting style. Several statements run past the column limit: long `QVERIFY` and `QCOMPARE` calls, expected strings, and a `QStringLiteral` chain with a hanging `.toLatin1()`. Others are wrapped differently from what the formatter produces. Anyone who runs the formatter over this file gets a noisy, unrelated diff.

The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks. The aim is a clean formatter run and easy review of later changes to the file.

The tests in this file build a `ResultsPlan`, add accounts and members, and compare export lines, note blocks and file names against literal expectations. Some of these statements sit awkwardly against the column limit. The `noFiguresWithThreeDecimals` comparison, the `Espèces` note-line check and the `Breakfast` counters comparison each sit on one line that runs too long. The `writeAnsiLines` call with `&replaced` is broken after `nullptr` instead of being kept whole inside the `QVERIFY` parentheses. The French groups header is a `QStringLiteral(...).toLatin1()` whose continuation lines are indented far to the right. The fixture behind these tests is being touched alongside, since it now pins the decimal setting in the ini. That makes it a good moment to bring this file into line with the formatter, so the later diff stays about behaviour.

The fix is to let the formatter decide every wrap and change nothing else. When a call fits once the argument moves to the next line, the call opens with `QVERIFY(` or `QVERIFY(block.contains(QStringLiteral(` and the argument goes on a continuation line. Where two arguments are too long together, as in the `QCOMPARE` calls, the second argument drops under the first. The `expected` assignment for the groups header becomes `expected =` followed by the literal on the next line, with `.toLatin1()` on a line of its own. I am not shortening any expected text or splitting string contents to dodge the limit. That would make the expected output harder to compare with real file content, and it is not what the formatter does on its own.

One spot needs care: the accounts expectation that contains `"Cr\xe8me br\xfbl\xe9" "e \x80;..."`. The two adjacent literals are split on purpose. A hex escape in C++ swallows every following hex digit, so joining them into `\xe9e` would change the byte. The formatter will put each literal on its own line. That is harmless because adjacent literals still concatenate. What I must not do is merge them while tidying. The bytes `\xe8`, `\xfb`, `\xe9`, `\x80` and the `Card ?` replacement for the Chinese character must stay as they are, since they pin the ANSI encoding and the count `replaced == 1`.

The long note-block expectations are fixed-width lines such as "     Room service with a very long -1.00...........0.00...........0.00". Their dot padding encodes column positions, so only the indentation around them may move, never the text inside the quotes. The same applies to the "DATE : 05 March 2027" heading compared against `block.at(2)`. I also keep the comment about 30 and 26 characters next to the checks it explains.

Nothing outside this file has to follow from the reformatting. The fixture change and the printer margin change in the printing code are separate concerns that happen to land at the same time. Those changes probably affect results the tests depend on. However, no expected value in this file changes, so I am not adjusting any expectation here to match them.

The check afterwards is that the file compiles and every test passes unchanged. A second run of the formatter should produce no further edits. If any comparison failed after this, it would point to a literal that was accidentally altered while rewrapping, most likely the escaped accent sequence.